A client that sends its next request as soon as it gets an answer is sometimes refused with a 503, even though it has only one request open at a time. The answer goes out before the lane has counted the previous work as finished, so the next request can find the lane apparently still full. The reply should only reach the client once the lane's in-flight counts are back down.

Today Lanes::Work pops the work, unlocks, and runs fnWork. It then relocks and decrements lane.uiInFlight and m_uiInFlight. In Dispatch, fnWork itself calls front.Reply. So the answer can reach the client, and the client's next request can reach Submit, before those counters drop. Submit checks the lane and global limits under m_mutex and refuses when either is at its limit. A client at the edge of a limit therefore gets a 503 it should not get.

I considered doing the decrement before fnWork runs, but then the counts would no longer cover running work, and Stop and the limits rely on them. Instead, Submit takes a second callable, fnDone, stored beside fnWork in the lane queue as a pair. Work runs fnDone only after the decrement, with the lock released, so a reply that re-enters Submit cannot deadlock on m_mutex. Dispatch splits its work: Serve fills a shared Answer, and fnDone sends it through front.Reply. Any other callers of Submit need a look so they pass a second callable. A test should fill a lane to its limit, send back-to-back requests from one client, and expect no 503. I also need to check that fnDone runs after Stop begins.